The flat training copy is moving from a five-state sync enum to a simpler "copy is ahead" notion. The network's forward pass must still refuse to run while training results have not reached the link objects, or it would answer from stale weights.

Today `Forward` checks whether `Flat->Sync()` is `LinksAhead` or `FlatAhead` and throws an `ENeuroException` if so. The flat state is dropping `TFlatSync` and `TStepWrite`. It now tracks a `CopyAhead` flag plus `NodesBehind`, so that comparison no longer compiles and needs a replacement with the same meaning. Both old states meant the copy held results the links lacked. `LinksAhead` is ahead with the nodes written; `FlatAhead` is ahead with the nodes behind. `ObjectsAhead`, `ObjectsOnly` and `InSync` all meant nothing pending. So a single "is the copy ahead" query captures it exactly, and I'd rather ask that than reach into `NodesBehind`, which is irrelevant here.

For edge cases: after `SettleNodes` the links are still ahead, so `Forward` must still throw. After `Commit`, `CopyAhead` is cleared, so it must not. On the general path `Ready` keeps nothing, so it never throws. Every fast `Step` now marks the copy ahead, since the old write-everything mode is gone. I also need the trainer header here, probably for what the check or its callers now rely on; that still needs a look. Tests should pin down three things. `Forward` throws between a trainer step and commit, including after `SettleNodes`. It succeeds after commit. And the trainer-side `TEST_LinksAhead` replaces the old `Sync()` expectations.